The library's last-error text is kept in a thread-local that owns heap memory. When the library is loaded at run time, this pins the library until the thread ends, and it trips the address sanitizer's leak check at exit. Error reasons should still be reported, and any reason that has to be shortened must still be valid UTF-8.

Today `lastError` is a thread-local `std::string`. `Fail` moves the reason text into it, and `LastError()` hands back its `c_str()`. Because that string owns heap memory, the thread-local needs a destructor. For a library loaded at run time, that keeps the library pinned until the thread exits, and the sanitizer flags the allocation at exit. I'll replace it with a fixed thread-local char array of 1024 bytes. `Fail` will take the text by const reference, copy at most one byte less than the buffer size, and add the terminator. `LastError()` then returns the array directly.

A long text gets cut, and a plain cut could split a multi-byte character. So when truncating, I step the length back while the byte at the cut is a continuation byte (top bits `10`). That way the cut lands before a lead byte. The file needs `std::min` and `std::memcpy`, so I should check that `<algorithm>` and `<cstring>` are included. The test should open a file whose name is longer than the buffer and made of two-byte characters such as é, then check that the reason is non-empty and made only of whole UTF-8 characters. Short reasons for a missing file, non-audio data and a folder should keep working.